After FIND DUPL marks the duplicates, the only thing the window can do with them is delete them. A user who wants to keep every name in place but stop paying twice for the disk space has no way to do it. The "Keep This Copy" popup item and the LINK DUPL button are wired in the window but have nothing to call. The session should let the user choose which copy of a group counts as the original. It should also collapse the duplicates onto their originals, sharing data where the file system allows and otherwise linking names if the user agrees. This run has to be undoable through the existing undo, even across runs of the program.

The session header already offers findDuplicates and deleteDuplicates, and both forward to the DuplicateFinder. undoLastBatch is documented as taking back only RENAME, MOVE or REN+MOV batches. The finder now gains keepThisCopy, planLink and linkDuplicates, so the session needs matching entry points for the window. keepThisCopy is simple. It takes a RowSelection, opens a Change of cells on the observer and returns the number of groups whose "Orig" changed. When several rows of one group are selected, the last one wins.

linkDuplicates is the careful part. Sharing data is harmless to undo, but hard-linking names is not: once two names point at one inode, a later edit through either name changes both. So the user has to be asked, and only when the plan shows that some "Dupl" can only be linked. I take the answer as a std::function<bool()> that is called at most once. That way the window can show its dialog lazily, and tests and scripts can use the bool overload. I begin a LinkJournal first. If another instance is running a batch (Busy), nothing is done and the status line says why. If the journal cannot be written, data is still shared but nothing is linked, because a link is made only where its undo is recorded. The status then gives the counts plus the reason.

The journaled run becomes the newest batch, so undoLastBatch must now also accept a LINK DUPL batch. I am updating its comment, and the undo code's meaning of "moves" widens to include files linked or shared. The header needs <functional>. Tests should pin down several things. mayLink must never be called when nothing needs linking. A Busy journal must leave the table untouched. An unjournaled run must share but not link. keepThisCopy must swap the marks correctly when several rows of one group are selected, and must return 0 for a selection that holds no "Dupl".